Four pages (charset, chipset, systemset, converter) each resize the pick-and-place cell by hand with the same four steps: resize both outlines, then set both buffers' outer twips. If one copy drifts, the selection and preview sizes stop matching. I want one shared way to resize a cell so every page behaves the same.

Today, cmdCompleteSet_Click in CharsetPage sets CharFrameW/H to 72x128 or 24x32. It then calls Selection().Resize and Insert().Resize with those sizes. Last, it sets the outer twips of SelectionBuffer and PreviewBuffer to 1140x1980 or 420x540. ChipsetPage, SystemsetPage and ConverterPage repeat the same four steps with square sizes. The duplication is the problem, since nothing keeps the outline sizes and buffer sizes in step. I'll add a ResizeCell(w, h, bufferTwipsW, bufferTwipsH) method on PickAndPlace. It resizes sel_ and ins_ and sets twips on selBuffer_ and insBuffer_, and it picks nothing anew.

The method takes width and height separately because the charset cell is not square. I'll keep the twip values at each call site rather than deriving them, even though they follow one formula across pages. ConverterPage still shrinks Insert and PreviewBuffer afterwards for RPG2K, so the call has to come first there. A test should check that after the call both outlines are w x h and both buffers hold the given twips.